Plug-ins that watch the shortcut step get a record that the public plug-in header does not describe. The header declares the shortcut record only as an opaque type, and the show mode and add/remove action are bare numbers with no names. So a plug-in author has to guess the layout and the meaning of each field. I want the shortcut record to be a documented public structure with named values for the show mode and the action. The before and after item events must still reach plug-ins exactly as they do today, so existing plug-ins keep working.

Right now ApplyShortcuts fills an internal TShortcutRecord straight from the c_str() pointers of the expanded strings. It encodes the show mode as 1, 2 or 0 and the action as 1 for remove and 0 otherwise. It then calls CurrentPluginEvents().Broadcast with EV_BEFOREPROCESSITEM, a file-local kItemParam of TESSALY_ITEM_SHORTCUTS shifted left by 16, and the record's address cast to intptr_t, with toAll false. A nonzero answer skips the item. After processing it broadcasts EV_AFTERPROCESSITEM with toAll true. The program-runs step does the same thing with its own kItemParam and its own copy of the record construction. That duplication, and the fact that the public header leaves the record opaque, are what I want to remove.

The header side is the real fix. I'll give TessalyShortcutItem a full definition in the plug-in header. Its texts are tessaly_address_t fields, its show mode, icon index, hotkey and action are int32_t, and I'll pin each offset with the ABI assertions the header already uses for TessalyFileItem. Named values go beside it: TESSALY_SHOW_NORMAL, _MINIMIZED, _MAXIMIZED and _HIDDEN, plus TESSALY_ITEM_ADD and TESSALY_ITEM_REMOVE. Their numbers match what ShowMode and RecordOf produce today, so the bytes a plug-in receives don't change. I'll do the same for the registry, INI and program-run records while I'm in there. Server and font items can simply reuse the file record.

In this file the text fields can no longer take c_str() directly, because they are addresses, not char pointers. I'll route them through a TextAddress helper. ShowMode and RecordOf then return the named constants and build the public struct, and the arguments field takes what was called Arg.

For the event plumbing I prefer a small shared pair, PluginTakesItem(step, record) and ItemProcessed(step, record), over keeping a per-file kItemParam and hand-written Broadcast calls. One place then owns the encoding of the step into param1 and the toAll choice, and shortcuts and program runs stop drifting apart. I'll put these helpers in install/StepSupport.h. This file then no longer needs support/PluginEvents.h directly, and neither does the program-runs step.

The ordering has to stay the same. Items that fail CheckCondition are skipped before any event, and so are flDontOverwrite items whose link file already exists. After the before event, the item is expanded again and the record rebuilt, because a plug-in may have changed variables. The after event must carry that rebuilt record, not the first one. Since the record holds addresses into `link`'s strings, `link` has to outlive both broadcasts, and it does, because it is a loop-local variable reassigned before the record is rebuilt.

The shortcuts test's RecordingEvents should read the record as TessalyShortcutItem through the new field names, turning each address back into text. It should keep asserting that param1 equals TESSALY_ITEM_SHORTCUTS shifted left by 16 and that toAll is false before and true after. That ties the helpers to the old wire format. The test should also check that a nonzero answer skips the item, and that the last record's texts are the re-expanded ones.